When the settings load reads the provisioning server FQDN and the PKI DNS suffix, a name of exactly 256 characters comes back one character short. The field holds its length next to the text, so the full 256 characters fit, yet the last one is dropped as if it were a terminator. A later save then writes back a name the coprocessor never held. Names up to the field's full size should load whole, unchanged.

Right now LoadServer and LoadProvisioning clamp the copied length to kFqdnKept, which is kFqdnSize - 1. The comment says this leaves room for a terminator. But serverFqdn and pkiDnsSuffix are length-plus-text records, and the length is stored with them. A name that fills all kFqdnSize bytes therefore needs no terminator. The clamp quietly cuts the last character. If a save writes the server group afterwards, the truncated name goes back to the coprocessor. I'll let both copies take up to kFqdnSize inclusive (<= instead of <), drop the now-unused kFqdnKept, and say in the server comment why a 256-character name stays whole.

Clamping at kFqdnSize stays only as a bound on the copy. I don't want to quietly cut longer values here either. The wrappers GetProvisioningServer and GetPkiDnsSuffix should refuse a reported length above kFqdnSize rather than clamp it, so a 257-length reply fails the load instead of being stored short. The network-name reader has the same one-short loop, which caps at kFqdnSize - 1, and it should run to the full area. A test should pin down three cases: a 256-character server FQDN and suffix read back at length 256, a 64-character host joined with a 191-character domain gives all 256 characters, and an edited reply with length 257 makes both getters fail.